Memory use climbs too fast when a workload has many statements and many distinct bind sets. Each stored bind list pays a fixed eight bytes per element on top of the value, even though nearly all types are small numbers and nearly all values are short. Each statement's bind-set table holds two vectors and a full-width entry per set, even when the table is empty or tiny. I want both stored much more compactly. Every type, every value length and every figure, including negative or very large ones, must still read back exactly, and lookups must stay fast.

Today a stored bind list is a 12-byte header (id and element count) followed, for each element, by the type in four bytes, the value's length in four bytes, and the value's bytes. `BindListView::iterator` reads those fixed offsets with memcpy. `BindListStore::append` sizes the record as the header plus `8 + value.size()` per element. `BindSetTable` keeps a `std::vector<std::pair<int64_t, BindSetData>>` in arrival order and, beyond `kLinear` entries, a separate `std::vector<uint32_t>` open-addressing index. So every table object carries two vector headers, and every entry stores the id and the figures at full width.

The overhead comes from sizing every field for the worst case. Types seen in practice sit in a small range and most values are short, yet each element pays eight bytes of framing. Most bind-set figures are small non-negative counts, yet each entry stores them at full width. The many tables that stay empty or hold a handful of sets still carry two vectors each.

For the lists, I will store the type in one byte (type + 1) when it lies in -1..253, with the byte 255 followed by the full four bytes otherwise. The length becomes a 7-bit varint, low group first. A single `decode` fills in the element and returns the next position; the iterator and `equals` use it, and `append` uses `encode` and `elementBytes`. `equals` should decode each element once rather than once in `operator*` and again in `operator++`.

For the table, I will replace the two vectors with one pointer to one heap block. The block holds a head, then 20-byte packed entries (id split into two 32-bit halves, three 32-bit figures), then the index. Index slots are 16 bits while the capacity is below 0xFFFF and 32 bits beyond that. Figures that do not fit go whole into a side vector, and the entry marks this with a count of 0xFFFFFFFF and keeps the side position in `c`. I keep the quarter-at-a-time growth and the three-quarters load limit. Since entries are no longer real pairs, iteration yields values, `at` returns by value, and `operator[]` returns a small handle with `add`, assignment and conversion. I will also add a table-to-table `add`.

The edge cases need care. Type 254 must take the long form, because 254 + 1 would collide with the 255 marker. A real count of exactly 0xFFFFFFFF must go wide even though it fits in 32 bits. Negative figures and figures of 2^32 or more go wide. An entry that is already wide stays wide even when later additions bring it back into range. When the capacity crosses the 16-bit slot bound, `reshape` must rebuild the index rather than copy it. Copying must deep-copy the side vector, and a move must leave the source null. The probe compares both id halves.

Callers that held `BindSetData&` from the table, or used `try_emplace`, `key_type` or `mapped_type`, probably need a look. Code that accumulates through `operator[]` must switch to the handle's `add`. The existing test that binds `sets.begin()->second` to a reference has to take a copy instead.

Tests should pin down round-trips of types at -1, 253, 254, 255, -2 and the int32 extremes, crossed with lengths at 0, 127, 128, 16383, 16384 and something past 65535. Each should be tried alone and all together in one list. For the table, the tests should cover more than 65535 entries, to cross to 32-bit slots, and figures on both sides of every 32-bit bound, both before and after `add`. They should also check that wide figures survive copying, moving and adding one table to another.